The test suites each carry their own copy of the same helpers. Several of them open a reference file under tests/data, skip comment lines and the column-name header, and split the rest at tabs, and each does it slightly differently. Several also turn a comma-separated count list or a text grid into a table or analysis in their own way. The copies drift apart: one skips empty lines and another does not, and their error messages differ. I want each of these done once, in one place the tests share, so that every suite reads reference data the same way and the tests check exactly what they did before.

In the Fisher exact test, referenceLines opens a file under TABULON_SOURCE_DIR "/tests/data/", drops lines that start with '#' or "name\t", and splits what remains at tabs. parseCounts splits a string at commas and calls toInt on each part. The reference-tables loader does the same job again: it skips comments and empty lines and treats the first line after them as the header. The analysis test reads its whole file without skipping anything and filters by the first field. The analysis and mosaic tests each keep their own analysisOf built on cellTexts and buildTable. None of these copies behave quite alike.

I want one shared reader that yields the data rows of a named reference file, plus shared table-text helpers that give counts from a comma list and an analysis from a grid. Each suite then includes these instead of defining its own. In this file, referenceLines becomes referenceRows, and parseCounts becomes countsOf, which takes a std::string, so the fields are passed through toStdString. The other choice is to keep each helper local and only fix their differences, but that leaves copies that can drift again, and the header skipping already differs between them.

The edge cases come from the merged behaviour. Whatever rule the shared reader uses must drop every file's header and comments without dropping data. I still need to check that the rule fits all three files, including analysis_reference.tsv: its loop matches on the first field, so a header or comment line must not match a kind. Empty lines are probably skipped in all of them now, which only matters if a file has blank lines in the middle. countsOf has to match the old toInt parsing for well-formed input. The mosaic test now passes grid.toStdString() because the shared analysisOf takes a std::string.

The tests themselves should show the refactor is correct. The Fisher suite must still find at least 20 rows with 6 fields each, and 8 fields in the simulated file. The reference-tables loader must still see 13 fields per line, and the analysis kinds must still yield their rows. If row counts stay the same and every suite passes unchanged, the shared reader reads what the old copies read.